When a board is power-cycled and comes back unconfigured, Reconnect quietly configures it again and takes it over. The device's sequences still point at board memory that no longer holds their pictures, so they silently go wrong. Such a board should instead be refused as another board, and the existing connection kept.

Today IsSameBoard compares the hardware id and serial number. If the FPGA is not done, it returns kSameBoardUnconfigured. Reconnect then swaps in the new connection, sets m_bConfigurationLost and runs ConfigureAgain. Later reconnects on a live connection also retry ConfigureAgain. I could narrow that path to the cases where it is harmless, but the sequences keep references to board memory whose contents are gone, so there is no safe takeover. The simpler rule is this: anything other than the same board still running this device's build with its identity stamp is not ours. So I drop the unconfigured branch and the flag, and let IsSameBoard rely on AdoptConnection plus the stamp check. Any nonzero result closes the new connection and returns that result unchanged.

With that path gone, nothing calls IsFpgaDone on the bridge or the Fx2 connection, so I remove the virtual and its overrides from this file and the header. Close no longer resets m_bConfigurationLost. The end-to-end BoardLife test should pin two things: after B's power cycle, Reconnect returns OZM_ERR_OTHER_BOARD, and GetConnection still returns the same pointer as before. It should also check that the lock stays held.